The tests for cancelling a download and for closing a socket from another thread depend on wall-clock sleeps. They assume a reader is blocked once 200 or 300 ms have passed, and the slow-body test only bounds the cancel at 20 s. On a loaded machine they can pass without testing anything, or fail for no reason. They should wait until the worker thread is actually blocked in its receive, then check that the close wakes it promptly.

Right now the socket test starts a reader with std::async and waits 200 ms for a timeout. That only shows the read has not returned yet. It does not show the thread has entered the kernel's receive, so the close may land before the read blocks and the interesting path never runs. To observe this directly, the shared test helper header needs two helpers. One returns the calling thread's kernel id via syscall(SYS_gettid). The other polls /proc/self/task/TID/syscall about once a millisecond for up to 10 s, until the first field equals SYS_recvfrom. A sleeping thread shows its syscall number there, and a running thread shows "running". I compare against the number followed by a space, so a longer number that merely starts with the same digits cannot match. The helper returns false on timeout instead of hanging.

This approach is Linux-specific and assumes the read goes through recvfrom. recv is often implemented on top of recvfrom, but that probably needs a check on the target. The tests publish the thread id through an atomic: the socket test's lambda sets it, and the download test wraps the thread start so the worker sets it. The tests then spin, for at most 10 s, until the id is nonzero. The download test should stall the server after one chunk and require the cancel to finish within a fixed bound after the quit is posted.